Probing a candidate log folder wipes out any existing debug.txt there. The probe truncates the file and then deletes it. Since the folder can be the user's Documents or the working folder, that file may be the user's own. The probe should still report whether the folder is writable, but leave an existing debug.txt untouched.

Right now ProbeFolder builds folder + "debug.txt" and opens it read/write with CREATE_ALWAYS. Then it closes the handle and calls DeleteFileA unconditionally. If a debug.txt is already there, CREATE_ALWAYS truncates it and the delete removes it. That is harmless in a folder we own, but the candidates include Documents and the working folder. So a file with that name there could well be the user's.

I'll open with OPEN_ALWAYS instead. It still proves we can open the file for writing, and it leaves the contents alone. Right after CreateFileA succeeds I read GetLastError. ERROR_ALREADY_EXISTS means the file was already there. I check it before reset(), because closing the handle could change the last error. I delete only if we created the file, so the existing no-leftover-file test should still pass.

A new test should write known bytes into debug.txt in a scratch folder. It then calls probeFolder and checks that the call returns true and the bytes are unchanged.